The thumbnail loader's answers can't be matched to the request that asked for them. When the same entry is requested more than once, for example at a new size or after the view is refreshed, an answer from an older request can arrive late and be taken as current. Callers need a way to tell each answer apart from those of earlier requests, so they can ignore stale ones.

Right now `request` returns nothing. It bumps an int `m_order` only to use it as the thread-pool priority, so newer jobs run before older ones that are still waiting. The `ready` signal carries just the category, ref, size and thumbnail. Two requests for the same ref and size look identical when they come back, and anything already started still answers after a newer request, so a receiver can't tell which one it is looking at. I'll have `request` hand out an increasing ticket and pass that same ticket through `ready`. A caller can remember the latest ticket per entry and drop any answer carrying a different one. Reusing the counter that already exists as the ticket avoids keeping two sequences.

A ticket should not wrap over a long session, so the counter becomes a `quint64`. Pool priorities are ints, though, so I clamp the ticket to `std::numeric_limits<int>::max()` before passing it as the priority. After about two billion requests every job gets the same priority, and only the newest-first order is lost. That doesn't affect correctness.

No connection to `ready` and no caller of `request` has to change to the new signature. They probably should also store the returned ticket. A test should check that tickets strictly increase, and that each emitted `ready` carries the ticket returned by the call that caused it.